The clean-up that deletes the files a run wrote decides whether a member was written by searching the dialog's selection list itself with a list-box find message. That search can disagree with the one the engine uses on the same list. Clean-up should judge "still selected" exactly as the engine does, so that the files it deletes match the files the run actually wrote.

Right now `deleteWrittenFiles` takes one opaque `context` and two callbacks. The Windows host's `stillSelected` sends LB_FINDSTRING to the selection list box. The test host calls `lists::findPrefix` on its own selection. So the test and the real host each run their own search, and neither is tied to the engine's `listFindPrefix` hook.

I am splitting `MemberLists` into separate `full` and `selection` handles. The single callback that returned a bool becomes `findPrefix`, which returns an index or -1, with the same signature as the engine hook. The host can then pass `engine::hooks.listFindPrefix` directly, with no wrapper of its own. I could have kept the bool wrapper and called the hook from inside it, but that keeps a second adapter that can drift. Here I only test `>= 0`.

Both hosts' `fullName` now cast their handle to the list directly. The dialog-lookup helper goes away because `removeExtractedFiles(HWND)` resolves both list boxes up front. The test fixture builds the hooks through one helper. Tests should check that a member still in the selection, matched case-insensitively by prefix, is not deleted. They should also check that names too long for the buffer are skipped.